When a key file line is longer than what the source reader takes in one read, any word that straddles that split is broken in two. A key name like %cTrLf10 or %F10, or a command like %WAIT or %REPEAT, then stops being recognised and plays back as the wrong keys. Plain text cut at the split should also come through unchanged. Words must be read whole wherever the split falls, so that long key file lines replay exactly as written.

Right now `KeyFilePlayer::readItem` calls `reader_->Get_token()` and matches `reader_->foldedToken()` against the command and key name tables. The source reader probably hands back a long line in pieces of at most `SourceReader::MAX_READ` characters, so a word that crosses the piece boundary reaches the player as two tokens. `%F` plus `10` matches the wrong name or none at all. `%WA` plus `IT` is no command, so its arguments get typed as text.

Enlarging the read size would only move the boundary, so I will fix it in the player. When a token runs up against the end of a piece, I keep reading and join what continues on the same file line, then match the joined word. A joined word can also be text that merely looks like a name: `%F1` followed by `X` is no key name, so it has to be typed literally, character by character, as a keystring. That means the player has to track whether the word was cut and keep the raw piece text. It also needs state for re-scanning after the reader reports its end, and `start` must reset that state so a new file begins clean. The source reader's interface may need a look to see how a read is told to advance.

The test pads each line with spaces so the first part ends exactly at `MAX_READ`. It then checks what gets typed for these cases: a ctrl-F key name, a plain F key, a WAIT command with its argument, a REPEAT, a cut that falls exactly between two names, a non-name, and ordinary text. Each case loops until `keyFileEnded()`, with a guard against looping forever.